The table-reading sources do not follow the project's current formatting style. Many lines run past the narrower line width the project now wants, and access specifiers in class bodies sit flush with the class keyword instead of being indented. These files should be brought into line with that style, with no change in behaviour or in the text of any message, so that future edits stay readable and produce clean diffs.

The reader code works. `SetCounts` rejects row and column counts above the `std::uint16_t` maximum. `LocatedMessage` builds the "file: row R, column C: what" text. `GetCell` throws a `TableError` when a character is not in the code page. The problem is only layout: the row-count `throw TableError(fmt::format(...))` call and the `LocatedMessage` signature are written as single long lines that exceed the narrower width, and the continuation indentation of the nested `fmt::format` in `GetCell` no longer matches how the formatter aligns arguments. The clean fix is to run the project's formatter over this file and its neighbours rather than re-wrap by hand, so that the header, the CSV reader, the sheet-cell code and the workbook handlers all come out the same. That includes the declaration of `LocatedMessage` in the header, which must wrap the same way as the definition, and the `public:`/`protected:`/`private:` labels, which take a two-space indent.

Nothing semantic may move. The comparisons against `kMost`, the order of the row and column checks, the casts and every format string have to stay exactly as they are, because tests and users probably match on message text. The formatter configuration itself probably needs updating to match and still needs a look. The test that matters is the existing suite: it should pass untouched, and a format check over these files should report no differences.